The window's menu code reaches straight into the main window's tile grid and the mute image to read a hint and show a note. It should go through the window parts that own those controls, so menus stop depending on grid internals and keep behaving the same.

Right now PrepareStationMenu takes the mute item's caption from form_.Image2->Hint(). AddStationToFavourites shows its "Добавлено в избранное" note by calling form_.DataGrid1->ShowHintAt(0, 0, ...) itself. This file includes data_grid.h only for that call. The other parts of the window are already moving grid access behind TStationViews: AcceptTileClicks in the playback controls, TakesTileClicks in the hot keys, ClearTiles in the catalogue rebuild. The menus should follow the same rule instead of touching the grid themselves.

I'll route the note through form_.StationViews.ShowTilesHint, which keeps the 0, 0 position inside the views. The mute caption will come from form_.Playback.MuteHint(). I still need to check that MuteHint returns exactly what the mute image's hint holds in both the muted and unmuted states, because the menu caption must not drift from the tooltip. After that I can drop the data_grid.h include, once I confirm nothing else in this file uses it.

A test should pin down three things:
- The N3 caption matches the mute hint before and after ToggleMute.
- Adding a favourite still shows the same note over the tile grid.
- The star's state still updates.